When a package is re-cut, the rough-cut movie of the earlier cut is deleted whenever no new movie is rendered, and also when a new render is stopped or fails. That happens even if the new cut plays exactly the same source frames, for example when only captions, notes or the labels of removed stretches changed. Users lose a movie that is still correct and must render it again. The earlier movie should be kept whenever it still shows the cut the package now holds. The user should be told whether it was kept or removed. A movie that no longer matches must still go.

Today `removeStaleRoughCut` deletes "<stem> rough cut.mp4" without condition and warns that it no longer matches. It is called from `removeStaleFiles` when `renderMP4` is off. `decideAndExport` also calls it when a render is cancelled, and when a re-cut's render fails, after warning "Couldn't render the rough cut". Nothing records which cut the movie on disk was made from, so the code has no way to tell a stale movie from a matching one. It assumes any re-cut invalidates it.

I'll keep in the session which cut the movie shows, as an optional `roughCutCutList`. `renderRoughCut` sets it once the render completes. `noteEarlierRoughCut` runs in `decideAndExport` before `decide`. If there is no existing package, or no movie file in it, it clears the record. If there is a movie but no record, it uses the stored `cutList`. That is sound for older sessions because they deleted their movie whenever the cut changed, so any surviving movie shows their stored cut. It has to run before `decide`, which probably replaces the session's cut.

For the comparison I won't use equality of the cut lists. Captions, notes and labels of removed stretches are not in the movie, and two times inside the same frame give the same movie. Instead I'll lay out both cuts with `FrameSnapping::layout` and compare the pieces' `sourceStartFrame` and `sourceEndFrame` in order. If layout throws `RationalTimeError`, I treat the cuts as different and remove the movie. Keeping a movie I can't verify is the worse mistake. When the movie does go, the record is reset too, so the session never claims a movie that isn't there.

The cancel and render-failure paths both need the same result: the warnings the removal produced, or a "Kept the rough cut of the earlier cut" note when it survives. I'll put that in `settleEarlierRoughCut`, which returns those notes. The render-failure path changes more. The movie was asked for, so the job now fails with `RoughCutFailed` for re-cuts as well, carrying notes that the timelines, transcript, captions and session were written into an existing package. It no longer only warns. The Premiere-timeline removal currently sits in `removeStaleFiles`, which goes away. It needs a new home, and I still need to check where that belongs. The header comment should describe the movie rules instead of stale-file cleanup in general. The session's read and write code needs the new field, which still needs a look.

Tests should cover these cases:
- A re-cut that changes only captions or notes, with the movie off, keeps the movie and its recorded cut.
- A re-cut that changes the frames removes the movie with the existing warning.
- A cancelled or failed render keeps a matching earlier movie, with the "Kept" note, and removes a mismatched one.
- A stored session with a movie but no record is treated as showing its stored cut.
- After a successful render, the session records the rendered cut.